Cached statement handles and the connection pool do not agree with how a connection lets go of its attachment. When statement-handle caching is on, the handles given back to the cache should be dropped at the server while their attachment still exists, whether the connection is disconnected, disconnected to the pool, has caching switched off, or has its schema cache flushed. None should leak and no drop should fail. Separately, a disconnect to the pool that is stopped before it detaches must not leave the attachment sitting in the pool while the connection still uses it.

Today the statement-handle cache stores bare isc_stmt_handle values. AllocateStmtHandle takes one out and writes it into a fresh TIB_StatementHandle, and DeallocateStmtHandle releases the wrapper and retires the raw value. FreeStmtHandleCache drops the surplus through the session's isc_dsql_free_statement. Nothing ties a cached value to the attachment it came from. After DetachQuietly or API_Disconnect releases FdbHandle, the cache can still hold values. Those were either never freed at the server or are freed later against an attachment that is gone. With DisconnectToPool this is worse, because the attachment lives on in the pool while the connection has forgotten its statements.

The pool path has a second problem. DisconnectToPool saves FdbHandle into the client library's pool first, sets FIsHandleShared, and only then calls Disconnect. If BeforeDisconnect, or anything else before the detach step, throws, the connection is still connected on a handle the pool already owns. A later connection could be handed the same attachment. I want the handover to happen inside API_Disconnect, where the detach would otherwise run, so that it happens only if the disconnect really gets that far. DisconnectToPool then just marks the handle shared. A scope guard clears that mark again if the connection is still connected afterwards. The pool calls now move typed handles (TIB_PooledAttachmentHandle) rather than raw values, so ownership is explicit.

For statements, I make the cache hold TIB_StatementHandle objects and move them in and out. I add one DropStmtHandle that both the non-cached deallocate and FreeAbove use. It tries the free once, reports failures quietly, and releases the wrapper either way. DetachQuietly, AbandonAttachment and API_Disconnect's cleanup also abandon the cache, because statements of a detached attachment went with it. One thing still needs a look before I trust the pool case: the cached handles must actually be freed at the server before the attachment is handed to the pool. Abandoning them afterwards would leave live statements on a pooled attachment. The same goes for the caching-off and FlushSchemaCache paths, which should free while attached.

The test should observe the server's view, not just the cache count. I wrap monitor_dsql_allocate_statement and monitor_dsql_free_statement to keep a set of live handles, count allocations, and count failed DSQL_drop calls. With caching on, twelve handles are allocated and given back. The count should be 12, the capacity 20, and all twelve still live. Taking three back should return the last retired first, values[11], [10], [9], with no new allocation. FreeStmtHandleCache(5) should leave exactly the first five live. Then each release path should leave the cache empty, nothing live, and no failed drop. I write it as a parameterised test over Disconnect, DisconnectToPool, caching off and FlushSchemaCache.

Parameterised test names contain a slash, and the fixture builds the database file name from the test name. So the fixture has to replace '/' with '_', or the path would point into a missing directory.

A second test pins down the stopped pool disconnect. BeforeDisconnect throws a runtime_error, and DisconnectToPool should pass it on. The connection should stay connected and verify, and the pool count should stay 0. After clearing the hook, a plain Disconnect should detach the attachment, with the pool still empty. I also extend the existing pool round-trip test so it checks the pool is empty again after reconnecting from it. The fake-client pool tests need updating for the new handle-typed Save/Grab signatures.